When a data set applies its changes through this batch path and asks for the written rows back, it gets nothing. The return-rows request is ignored and only the generated keys come back. The data set then has to refresh to see defaults, triggers and computed columns. Over a slow link that refresh is a separate round trip after every save. When rows are requested, each inserted or updated record should come back exactly as stored, in the same request that writes it. Deletes and rows that cannot be read should leave an empty slot so the answer stays aligned with the changes.

Today ApplyChanges takes AReturnRows but leaves it unnamed and never reads it. It builds one statement per change, tracks which ones are inserts and which are the principal statement answering for the change, appends FApos, runs the batch, and fills only resposta.Keys. Any caller that wants the stored row has to read it again in a second request. The batch already carries several statements, and insert keys can already be chained with ParamKeyOf. So the cheapest fix is to add a read-back SELECT to the same batch right after each write, not to issue a refresh afterwards.

For every non-delete change I add a "SELECT * FROM table WHERE key = :chave" statement. I flag it as non-principal so it adds nothing to Keys, and I record its index per change; -1 means none. Choosing the key takes care. If the written values carry the key field, the new value wins, because an update may have changed the key. Otherwise an insert binds to the generated id of the statement just before it, and an update falls back to the change's "key". After the batch I walk the recorded indices. A delete, an index past the result count, or a read with no rows each adds an empty QVariantList to Rows. Otherwise I take the first row, and I copy Fields from the first read that returns rows. That assumes every read-back is on the same table with SELECT *, which holds here because the table is the same for the whole call.

Tests should pin down a few things. Rows line up one per change, including empty entries for deletes. Keys are unchanged whether or not rows are requested. An insert with a generated key reads back its own new row, and an update that changes the key reads the row under its new key. When AReturnRows is false, the batch should contain no extra statements.